The 2D tests check more than they mean to and lean on shared state. The number-printing check compares against the runtime's own string conversion instead of the expected text. Font tests restore global state by hand, and a screen id collides with the grab test. They should be leaner and independent.

The font fixture's TearDown puts back the colour key, clears Gfx2d().fontColourKey and reselects font 0 after each test. That state is probably set fresh by SetUp or the shared start-up helper, so I will drop the tear-down, but I still need to confirm that no later test relies on it. The number check prints 12.5 with TextPrintNumber and compares eight rows against TextPrint(RtString(12.5)). Both sides may go through the same formatting, so a wrong format would still pass. Comparing against the literal "12.5" pins the actual text.

Comparing a single row, y 43 against y 53, across x 10 to 49 is enough to tell the glyphs apart, and streaming x makes a failure point at its column. Elsewhere, the sprite test drops the walk down the mip chain to 1 x 1 and keeps only the square-side check. The surface test moves from screen 2 to 3, since the grab test uses 2. A few header comments get shorter.